The streaming cycle is meant never to block once a sound card paces it: no locks held across waits, no file reads or writes, no sleeps. Today nothing enforces this. A blocking call slipped into the cycle, such as a wave file player reading from disk in the streaming thread, goes unnoticed until it causes dropouts on a user's machine. Debug builds and tests should fail loudly, naming the call, when the streaming thread blocks while paced by a sound card. Waiting on the sound card itself stays allowed, as do file renders and the startup phase while the card's buffers fill.

Right now streamingLoop calls out->offerStereoBuffer each cycle, and that call blocks until the sound card frees a block. That wait is what paces the thread. Separately, after pacingCheckMs the loop compares the wall time since runStart with the elapsed audio time. If the run is more than twice as fast as real time, nothing paces it, and the loop calls plat::leaveRealtimeScheduling. Nothing marks the thread as non-blocking, so the new debug checks in the platform's lock, wait and file calls have nothing to look at.

I plan to hold a plat::RealtimeSection for the streaming thread, but only once a sound card really paces it. I should not enter it at the top of the loop. While the card's buffers are still filling, offerStereoBuffer returns at once, and in a file render it always does. In both cases inputs may legitimately wait for their data instead of playing silence. So the signal I want is the output actually making the thread wait. I time each offerStereoBuffer call, and the first time it takes at least pacedWaitMs, half of blockTime with a floor of 1, I emplace the section into a std::optional. The offer itself is wrapped in a plat::AllowedWait named kOutputPacingWait, so the pacing wait never trips the check. Once the pacing check finds the run well ahead of real time, I reset the section and set pacingLeft so a later slow offer cannot re-enter it. That covers a render whose file output stalls occasionally.

Edge cases: a refused block leads to reportRefusedBlock and showError, and both may wait for the user. So I drop the section before them. The break on a stop needs nothing extra, because after the loop I reset the section unconditionally, before waitForOutputDone, which blocks by design. Declaring the optional inside the function keeps it per run. The depth counter is thread-local, so other threads are unaffected. Code reached from the cycle that must block on purpose, such as the wave player's read-in-stream mode, needs its own AllowedWait. That probably lives where those reads happen.

Tests should check several things. In a paced run, a checked call from within the cycle aborts in debug. The output's own wait does not abort. A file render, where offers never block long, never enters the section. After a refused block, reporting the error does not abort. The slow-disk seam can help show that reads moved to the disk thread no longer run in the section.